During the war-and-raid stage, the bot walks on foot to the target's house whenever that house is on the player's current level, even when it is far away. When the raid's gate stands on that level, the bot should take the gate to the target's life stone instead.

Right now warAndRaid compares the player's zone with target->housePosition.zone. If they match, it calls walker.walkTo on the house and returns. Only when the zones differ does it look up raidHomeGate() and take the journey through the gate to the target's life stone. So a target whose house is on the player's level is always reached on foot, however far the house is, even though the raid's gate sits on that level and would be the better route.

I want to look up the gate before the zone check. If the gate exists, is in the player's zone, and the house is more than 600 units away by ZonePosition::distanceTo, the bot should go by gate. A house that is close still gets the direct walk. When there is no gate, or the gate is on another level, nothing changes. The "finds no raid gate" fallback then runs only after the same-zone walk has been ruled out. A test should cover three cases on the same level: a house far away with the gate present (uses the gate), a house nearby (walks), and no gate (walks).